Several test files repeat the same loops for scanning a rendered canvas: counting the pixels that match a colour test, and finding the smallest rectangle that holds them. The title-control test keeps its own copy of the bounding-box scan. This duplication should be folded into the shared canvas helper, so every test scans pixels the same way and fixes happen once.

In the title-control test, PaintedTitle prints the control into a DibCanvas with WM_PRINTCLIENT and flushes GDI. It then walks every pixel of the canvas and, for each one that passes IsTitleInk, grows a RECT that starts as {Width, Height, -1, -1}. The demo-dialog test has the same scan as BoundsOf, plus a counting variant, CountIn. The drawing test counts green pixels by hand. I am moving both scans onto DibCanvas as Count and Bounds, which take an area and a predicate. I am adding Whole() so full-canvas callers don't have to build the rectangle themselves. Putting them on the canvas, rather than in a free helper header, keeps them beside Pixel and its bounds-free access.

Bounds keeps the same starting value and the same min/max updates, so when no pixel matches it still returns the inverted rectangle. Tests that check left < right as "nothing drawn" keep working. Here PaintedTitle simply returns canvas.Bounds(canvas.Whole(), IsTitleInk). IsTitleInk converts to std::function without trouble. The existing title assertions should pass unchanged, and that is the check that the move is correct.